A message box that shows a long file path does not show it whole. A path has no blanks, so the text layout treats it as one enormous word. That word runs out past the right edge of the message area and gets clipped, and the user never sees the end of the path, which is usually the part that matters.

Long texts should wrap inside the area instead. A line may break after a path separator, and a run that still does not fit may break anywhere. Tests also need to find out where each piece of text is laid out, so they can check that everything falls inside the box and that the icon lines up with the first line.

Today `AddWords` ends a word only at a blank that is followed by a non-blank, or at the end of the text. `BreakLines` then packs whole pieces onto lines. A 300-character path like "/Folder0/Folder1/…" comes out as one piece far wider than the area. `BreakLines` cannot split a piece, so that piece sits alone on a line and overflows, and `PaintMarkup`'s clip rectangle cuts it off. DT_WORDBREAK does not help because there are no blanks to break at.

I want two layers of fix. First, `/` and `\` should count as word ends, exactly like a blank, so the separator stays at the end of the word before it. The condition stays "not followed by a space", so a separator followed by blanks lets the blanks join that word as before. Paths then wrap at natural points. Second, some runs have no separators at all, such as a very long file name or a hash. For those, a piece still wider than the width after parsing gets cut into chunks. I grow each chunk one character at a time while `horizontalAdvance` stays within the width, and every chunk is at least one character, so a width narrower than a single glyph cannot loop forever. I must not cut between a high and a low surrogate, so if the chunk would end on a high surrogate I take one more unit. Each chunk is re-measured with `Measure` so its width, height and ascent are correct, and it keeps the piece's style and link index. I only do this when the width is positive. `Layout` receives 0 when wrapping is off, and in that case splitting would be wrong.

I considered teaching `BreakLines` to split pieces itself, but it has no manager or font metrics. Splitting up front keeps `BreakLines` a pure packer, so it seems the cleaner place.

Tests need to know where text lands without rasterizing. The message box is also going to size itself from the message. The least duplicative route is to pull the layout half of `PaintMarkup` into shared helpers. `LinesIn` does the wrap decision and the DT_SINGLELINE join. `PlacePieces` does vertical and horizontal alignment and the end-ellipsis logic, and calls back with each piece's box, baseline and shown text. `PaintMarkup` then only draws and accumulates link rectangles from the box. A new `PlaceMarkup` collects the text placements into `PlacedText`. This way the tested geometry is by construction the painted geometry.

The refactor has to keep behavior stable. For text pieces under elision, `last` is still decided by whether the piece leaves room for the ellipsis. For non-text pieces it is still decided by whether x plus width passes the right edge. The elided string is now computed from the piece's styled font instead of the painter's current font, but those are the same font. Link areas still union the rectangles of every piece of the link, so a link split across chunks or lines still gets one bounding area. One thing to check: with DT_SINGLELINE, wrap is false, so no splitting happens and the ellipsis path stays unchanged.

The header needs `PlacedText` and the `PlaceMarkup` declaration. Label controls probably need a way to expose placed pieces to tests. The message box needs to grow to fit its message, within a share of the work area. Tests should pin down that every character of a long path, both with separators and without, is laid out inside the message rectangle. They should also check that the box is at least the asked size and stays on screen, and that the icon's middle is level with the first placed line.